The JetSqlTranslator test file does not follow the layout the rest of the database code is moving to. Its includes are in the wrong order, some lines run past the column limit, the small struct is crammed onto one line, and one single-statement loop is split across two lines. The translator source, the GBK tests and the database-object tests are being brought into the same shape at the same time. This file should match them so the code reads uniformly and formatting noise stays out of later changes. Nothing the tests check may change.

At present the test file opens with the translator's own header, then a blank line, then gtest. The neighbouring files are being reordered so that angle-bracket includes come before project includes. The GBK test puts gtest first. The database-object test puts the standard headers before its fixture and DbValue headers. The translator source keeps its own header at the top, then the standard headers, then the other project headers. For a test file the equivalent is gtest first, a blank line, then the translator header. That is the order I use.

The other problems here are line length and brace layout. The Case struct in TurnsEachJetFormIntoItsSqliteForm sits on one line. The GBK test's Case struct is being expanded to one member per line, so I do the same here. Three expectation strings are too long: the insert into 借还表 case, the `[a b] like 'x'` case, and the order-by 还否/应还日期 case. The same goes for the update of 应还日期 to 'soon' in LeavesTextThatIsNoDateForTheColumnToRefuse. The loop over `untouched` is the reverse case. Its body sits on its own line, but it is short enough to join onto the `for` line, which matches how the translator source now writes its one-statement loops and ifs.

The risky part is splitting long string literals. I wrap them as adjacent u8 literals, which the compiler joins into one string, so each expected value stays byte-for-byte the same. Where I break each one matters. The insert case breaks after "values " so the second piece starts at the opening parenthesis. The order-by case breaks after "c COLLATE " so the second piece begins with "GBK  desc", and the double spaces the translator emits around COLLATE GBK have to survive the split exactly. For the `[a b]` case I only move the expected literal onto its own line and do not split it. That keeps the trailing space after NOCASE easy to see. For the 'soon' update I move the second argument of EXPECT_EQ onto a continuation line aligned under the first, keeping its `(const char*)` cast.

I thought about reformatting only the over-long lines and leaving the include order alone. But the point is that these files end up in one consistent shape, so that a later formatting pass over them has nothing left to change. Half-doing it would defeat that. I also leave the test names, the cases, their order and the comments alone. In particular the comment about a quoted value that looks like a statement of its own, and the `''';drop table t;--'` expectation after it, stay word for word. That expectation pins down how the tokenizer treats doubled quotes, and it is not mine to touch.

Nothing outside this file depends on its layout. The translator source is getting the same include reordering and loop joining in parallel, and none of that should change its output. Whether a shared format configuration drives all of this still needs a look. If one does, this file should come out of it unchanged after my edits.

No new test is needed, because the existing assertions are the check. Every TEST in this file must pass with the same expected strings as before. If one of the split literals lost or gained a character, the order-by or insert case would fail at once, so a clean run of this suite confirms the reshaping is cosmetic.